The registry key helper that the Options dialog relies on is being reworked to keep names and texts in UTF-8 and to report the registry's own error codes. The dialog still uses the old interface, and it reaches past the helper to write the Run entry with the ANSI call on the raw handle. It needs to move onto the reworked helper without changing what the user sees. Auto Start should show ticked whenever any Run value is present, and when saving fails the user should still be told why.

Today `OnInitDialog` and `OnOK` build a `CRegistryKey` with the `OpenOrCreate` constructor mode. `OnInitDialog` treats any non-empty `ReadString` result as ticked. `OnOK` picks up the open failure through `IsOpen()` and `OpenResult()`. To write the command it calls `RegSetValueExA` on `run.m_hKey` directly, because `WriteString` returns only a bool and the message needs the reason. The reworked helper drops that constructor, `ReadString`, `WriteString` and the public `m_hKey`. In their place is a default constructor with `Create` and `Open` that return a `LONG`, plus `ReadText` and `WriteText` on `std::string` in UTF-8. So the dialog no longer builds against it.

In `OnOK` I'll take the `LONG` from `Create` directly as `error`. `WriteText` also returns the registry's code, so the raw call and its comment go away and the message keeps its reason. `AutoStartCommand` still returns an ANSI `CString` built from `GetModuleFileNameA`, so I have to convert it with `AnsiToUtf8` before writing. Otherwise non-ASCII bytes would be stored as the wrong text. I'm keeping the A path lookup here, so paths the code page cannot show stay out of scope. I ask for `MAXIMUM_ALLOWED` so that, as the existing comment expects, a user without write rights still gets a key to read and only the write fails.

`OnInitDialog` has nothing to report, so I discard `Create`'s `[[nodiscard]]` result with `(void)`. If it fails, no key is held and `ReadText` returns empty, which leaves the box unticked. The old reader cut long values at 1023 bytes, while `ReadText` reads them whole. Either way a long value is non-empty, so the ticked state does not change. The helper's tests should pin that `Create` and `WriteText` return the registry's codes and that a failed open reads as empty. `DeleteValue` now takes a `std::string`, which the `const char*` constant probably converts to without further change, but that needs a look.